The export command drafts exactly one pattern per run, so a shop that needs the same model in several sizes, or for a list of customers, has to script many runs. A drafted file cannot be drafted again from what it records. Customers' own measurements, kept as JSON or CSV, cannot be used. Messages are half English whatever --lang says, and the system's reasons for a failure follow neither. Wanted: re-drafting from an earlier exported file, batches over sizes or customers' measurements that never touch the stored presets, and every message in one language. Batches should report progress and count failures.

Today exportModel does everything in one pass. It sets up the Language, looks up the model, probes that the output can be written, creates the lekalo, drives the parameter dialog and fills DraftInfo with the model, the name, lekalo->sizeName(), the height and the parameters. The title is always "model height/size". Every failure text is a QStringLiteral, so it never goes through translation. Nothing in DraftInfo says which preset was used, which fields were changed, the language, the version or the script the model came from. That means an exported file cannot be turned back into the same command.

I will split the work. draftModel takes a resolved ModelEntry and one set of options and drafts one pattern. It passes the driver's measureWarnings back to the caller instead of printing them, so a batch can prefix each warning with its job label. exportModel stays a thin single-run wrapper that prints the warnings itself. The Language object has to leave exportModel: in runExport a recorded file can change the language partway through, so takeRecorded emplaces a Language only when --lang was not given and the recorded value is "ru" or "en". The default Language then has to be set up by the caller, which still needs a look. Every failure text becomes tr(...). I also set LC_MESSAGES to ru_RU.UTF-8 for Russian and fall back to "C" when that fails, so that errorString reasons coming from strerror match the rest of the output.

For --from, readRecorded loads the DraftInfo; it and planJobs and Progress are expected from the batch and metadata headers, which I still need to check. The model becomes the recorded script if that file still exists, otherwise the recorded id. A recorded preset is not in this machine's store, so I register a transient preset under that name, based on height 164 and size 44. The recorded parameters are then typed in as fields, written with 17 significant digits, with the command line's own fields applied after them so they win. When no preset was recorded, the height and size are reused directly.

For --measurements, a .csv extension means CSV and anything else means a single JSON preset. A file that is broken as a whole is a failure. Bad rows and names that clash with a standard size become problems: they are printed, counted as failures and skipped. Each good row becomes a transient preset on top of the chosen standard record, and an unknown size fails with the list of sizes for that height. I use transient presets rather than saved ones on purpose, so a batch never leaves customers in the user's settings.

runExport plans the jobs and drafts each one with a copy of the options. For a batch it creates the output's folder first, since patterns like "DIR/{size}/…" point into folders that may not exist yet. It reports progress per job and exits 1 if any job or row failed. The fail lambda adds the "see 'orvanta --help'" hint only for code 2. The title now names the preset when there is one, never the panel's "*", and lists the changed fields. DraftInfo.size comes from driver.size instead of the lekalo.

Tests should pin down several things. Run the binary with a pinned locale and check that Russian output contains Cyrillic and English output contains none, including the system's reasons. Check that the stored presets are byte-for-byte unchanged after a measurements batch. Check that re-drafting from a recorded file reproduces the parameters, and that bad rows give exit 1 while the other jobs still get drafted. Usage errors must exit with 2 and mention orvanta --help.